When a user deletes a preset, the confirmation says the file goes to the trash. If the trash cannot take it (no trash folder can be made, or the disk is full or read-only), the file is silently deleted for good instead. That breaks what the user was promised. The file should stay where it is, the user should be told why the trash failed, and it should only be deleted for good if they then choose that.

Right now `PresetLibrary::deletePreset` calls `trash.moveToTrash`. When that fails it falls straight through to `file.deleteFile()`, drops `trashError` and only complains if both steps fail. The panel's question ("This moves the preset file to the trash") is therefore untrue whenever the trash is unusable. I'll make this a choice for the caller. A `WhenTrashFails` argument defaults to keeping the file. When the file is kept, `error` carries the trash's own reason. An optional `trashFailed` out-flag lets the panel tell a trash failure apart from other refusals, such as a built-in preset or an unknown id. I reset that flag at entry, so every early return leaves it false. If the file has vanished in the meantime, it isn't the trash's fault, so I only set the flag when `file.exists()`. I'm not folding the second question into the library, because asking the user is UI work.

In the panel, a trash failure leads to a second question that names the path and says the file cannot be recovered. If the user agrees, it calls again with `deleteForGood`. The post-delete selection logic moves into a `presetDeleted(index)` helper that both paths share. The test makes the trash root a plain file. It should pin down: the file survives, the flag is set and the error text comes from the trash; then a forced delete works; and a refusal of a built-in preset leaves the flag false.